Splitting a picture in table mode writes the pieces as a TABLE with TR and TD cells inside a DIV. When the picture sits in a paragraph, that block markup does not belong there: a browser ends the paragraph early and the page's layout around the picture changes. The split should leave the pieces inside the picture's own paragraph, still laid out as a grid of rows and cells, including an empty cell where two cuts fall on one pixel. The batch split tests should pin that output down.

The split tests read the saved page with `pieceRows`. It finds the container by looking for the literal "<DIV ID='Tilemond1'", takes the text up to the next "</DIV>", and cuts it into rows on "</TR>" for tables or "<BR>" for lines. Each row's pieces are the src values of its img tags. `TableModeSavesThePageInPlace` also checks for the exact opening "<TABLE cellspacing='0' cellpadding='0' border='0'><TR><TD><img". `TwoCutsOnOnePixelLeaveAnEmptyColumn` looks for "</TD><TD></TD><TD>". All three assume the table is real block markup.

The problem is that a DIV and a TABLE cannot stay inside a p. An HTML parser closes the paragraph when it meets them, so the example picture, which sits in a paragraph, no longer stays in it once split. I plan to have the splitter write inline SPANs instead, styled display:table, display:table-row and display:table-cell. Those can live in a paragraph and still lay out as a grid. Each cell gets padding, border and background reset and a line-height of 0, so no gaps open between pieces. The splitter itself changes elsewhere. The page loader also has to learn to treat .xhtml, .xht and .xml files as XML, since browsers read those strictly, whatever they contain.

In the tests, the container is now found by its ID alone, without assuming the tag name. Its end is the paragraph's "</p>", which is probably lowercase in the fixture page. For table mode the rows are what follows each "display:table-row"; the text before the first one is the table's opening and is dropped. Line mode keeps the "<BR>" split as it was. The table-mode check now looks for "STYLE='display:table;". The empty-column check builds the exact cell opening string and looks for a closing SPAN, an empty cell, and the next cell, so two cuts on one pixel still yield a real empty cell.

The tests should pin down that the pieces stay inside the paragraph in the right row order. They should also show that the original picture name is gone, that other pictures such as the lighthouse img are untouched, and that the empty cell is still emitted.